Locating diagnostics inside long template text grows quadratic. Every finding recomputes its line and column by walking the text from the beginning. A text element with many findings, such as many unknown macro calls or many scanned problems, makes checking slow. Positions should cost time in proportion to the text's length.

Today each diagnostic calls TemplateDiagnostics::advance with the element's textStart, the whole text and the offset. That walks from character zero every time, so k findings in a text of length n cost about k·n. This happens in the text scanner's callback and in collectCalls for unknown macros. I want a small cursor object in the diagnostics header. It holds the start position, the last position reached and its offset, and advances only over the slice between the previous offset and the new one. The scanner and forEachCall probably report offsets in increasing order. Still, if an offset goes backwards, the cursor restarts from the start, so it stays correct without assuming that. The cursor keeps its own copy of the QString so the view it slices outlives the caller's temporaries. onlyText(code) returns a fresh string.

In collectCalls, the calls span several code elements. So I keep one cursor in a std::optional and rebuild it when the element changes. This costs extra only when calls alternate between elements. nearestName rebuilds its list of macro names per unknown call too, so I cache those names in a member. That makes the function non-const. Tests should check that positions from the cursor equal advance's result for increasing offsets, repeated offsets, and a backward jump. They should cover text with newlines in particular, and several unknown macros within one code element and across two.